In a double-byte code page, lyric lines containing certain characters can give false time tags. The cause is a double-byte character whose trail byte has the same value as ']', CR or LF. Text is then mistaken for a tag, and the lyrics read or rebuild wrongly. Tag detection should treat such bytes as part of the character, not as separators. The comments should also state clearly whether rebuilding lyrics changes the view's offset.

Today IsTagPosition takes only the scan start and the position after the '['. Its comment says it decides whether that '[' stands where a time tag may stand, and that check probably depends on whether the byte before it is a ']', CR or LF. With no code page it cannot know whether that byte is a character of its own or the trail byte of a double-byte character. In code pages where trail bytes can take those values, the '[' right after such a character looks like a tag start, and FindTimeTag accepts a false tag. I plan to add an overload that takes the CCodePage, the same way IsTimeTagShape, ParseTimeTag and NextLine already do, and have FindTimeTag call it. I will keep the old signature for callers that work only on single-byte data rather than change every caller now. Which callers those are still needs a look.

The new overload has to find character boundaries from scanStart forward, because in such code pages a byte's role cannot be judged by looking back from the byte alone. The edge case to test is a '[' at scanStart itself, which has no byte before it. Tests should show that a trail byte equal to ']', 0x0D or 0x0A before '[' does not give a tag, and that a real ']' or newline still does. I am also making the RebuildLyrics comment more precise: it leaves the view's offset alone, and a caller that wants the offset taken from the text calls ReadOffsetTag first. Callers that expected otherwise should be checked.